On high-resolution displays, the on-screen text (the intro title, messages, help screen and status lines) stays tiny because all of it is laid out in raw pixels. Text should grow by a whole-number scale that suits the display, while keeping its layout and motion. The intro title should still sweep diagonally across the whole window.

Today drawIntroTitle computes travel as now / kTitleTravelSeconds and passes travel * windowWidth and travel * windowHeight straight to textDisplay.drawText as pixel positions. Once drawText treats x and y as text units and multiplies them by textDisplay.scale, the title would run scale times faster across the screen and leave the window early. So I divide both products by the scale before narrowing to short. I read scale once into a local and cast to int, then to short, as the code did before. The division happens in double, so nothing is truncated early. At scale 1 the result is the same as now.

Around this, drawInWindow turns units into pixels. The frame-rate line, the GL-error line and the help screen's top offset also divide window-based positions by scale, and fixed constants become units. The recordText toggling stays as it is. A test should check that at scale 2 the title's pixel position still follows travel times the window size, within the rounding that truncation brings, and that recorded positions stay in text units.